SignedData parsing accepts a signer's signed attributes without checking the content type. Missing, duplicated or multi-valued content-type attributes pass, and so does one that disagrees with eContentType, or content that is not plain data, such as a time-stamp token's TSTInfo. A signature made for other CMS content could then pass as signed text. Callers also have no way to get at the encapsulated content of a non-detached signature.

Today the view that parse_signed_data returns carries the signed attributes element, the signature algorithm and the signature octets. It does not record encapContentInfo's eContentType or eContent. Nothing enforces RFC 5652, 11.1. When signed attributes are present, I want the parser to require exactly one content-type attribute with exactly one value, equal to eContentType, and to reject any eContentType other than id-data. I do this in the parser, not in the verifier, so that every caller gets it. OIDs read from the input are shortened to kNameLimitInErrors so they stay fit for error text. An OID that short never names a known type, so comparisons are unaffected. When there are no signed attributes, the signature covers the payload itself and the rule does not apply.

I add content_type and an optional encapsulated_content to the view. The latter is kept as the OCTET STRING element exactly as received, since BER may split it into pieces. A separate encapsulated_content function joins those pieces and throws for detached signatures. Tests should cover each rejection message, and should show that a TSTInfo signature that is consistent in itself is still refused.